The trusted signing key for update images is a process-wide override that tests set and must remember to clear, as they must with the fetch limits. If a test stops early, the override leaks into later tests. Each fetch should carry its own key and limits instead.

Today `trustedKeyText` returns a global override under `g_keyMutex`, falling back to `UPDATER_SIGNING_PUBLIC_KEY` when the override is null. `setTrustedKeyText` changes it for everyone. `FtpFaultTest::onlineRoad` sets the key and `fetchlimits::set` before the run and clears both only at the end. An early return from a failed check skips that cleanup. Fetches that outlive their session on their threads also read whatever the global holds at that moment. A scoped guard would fix the cleanup but would still leave one shared value.

So I'll drop the override and the mutex, and keep only `buildKeyText` as the starting key. An `online::Context` carrying key, limits and verbosity goes down through `SessionOptions`, `ImageRequest`, `fetchVersionList`, `fetchFileInto`, `fetchNewest` and `fetchToMemory`. The window gets an `onlineContext` that tests fill in. An empty key still means no signatures, and the null-versus-empty distinction disappears. Tests should check that a keyed context and an unkeyed one each behave as asked, and that nothing carries over into the next test.